When a run job fails, the message gives only the input path and the bare cause, for example "in.tvx: Out of memory" or "in.tvx: File not found". A user cannot tell whether the input could not be read, an output could not be written, or the run itself broke. Each failure message should name the kind of failure in words: cannot read, cannot write, or cannot run.

Right now, if an exception escapes a job's step callback, RunJob catches it and returns exit code 3. The message is the input path followed by the exception's text. A std::bad_alloc becomes "Out of memory" and a non-standard throw becomes "Unexpected failure". This reads exactly like a file error on the input or an output. I want the message to state the phase. Read failures on the input get "cannot read: ", write failures on an output get "cannot write: ", and unexpected failures during the run get "cannot run: ". Faults inside the model keep their "step K: " form. Exit code 3 stays, and so does leaving the outputs untouched.

The progress argument RunJob takes is changing from a bare atomic step count to a run::JobProgress. The progress line now also reports the bytes written, so this test has to build one of those. In this test I pin down, for each of the three throw kinds, the exact "cannot run: " message, exit code 3, and unchanged file contents. Then I check that the next job still runs. The FileError and jobs tests elsewhere need their expected strings updated too.